Several source files no longer match the project's formatting style. Some long signatures and expressions run past the column limit, and some continuation lines are not lined up with the opening parenthesis. A few one-line constructs are also laid out differently from the project's formatter settings. Bring the window-edge button cell source and its tests into line with the formatter's output, with no change in behaviour, so that later changes stay free of formatting noise.

Three things in the window-edge button cell source do not match the formatter's settings. The constructor has its empty body `{}` on the same line as the declaration, where the formatter wants the closing brace on its own line. The signature of p_drawEngravedIcon runs past the column limit, so its last parameter has to move to a continuation line aligned under the first. The assignment that builds the premultiplied ARGB mask from icon.pixmap(rect.size(), ratio) is also too long, so it breaks after the `=`. None of this touches logic. The mask conversion, the device-pixel-ratio fallback and the tinting lambda stay the same.

The formatter itself decides the layout, rather than me wrapping by hand. That way a later run of the tool leaves these lines alone.

The test file needs the same pass. The continuation of paintSmallCell's parameters gets re-aligned. The long anySmallViewPixel calls and signature get wrapped. A short loop that now fits the column limit gets joined onto one line. No test assertion should change. The existing tests passing unchanged is the whole check here.